The OS file layer has no way to ask whether a byte range is locked without taking the lock. The engine's "is this byte/region locked" checks need one that sees this handle's locks and every other holder's, including other processes'. Tests also need a way to count how many seam calls of each kind an engine step makes.

Today the header exposes only OSLockRange and OSUnlockRange. Probably the engine's IsByteLocked and IsRegionLocked answer by trying to lock and then unlocking, which costs two calls and briefly holds the range. I want a pure query that fills a bool. Its own handle's locks come from the Handles table in the seam. Other holders come from fcntl F_OFD_GETLK with a write-lock probe, because a write lock conflicts with every kind of lock. The system reports conflicts only from other open file descriptions, so the table lookup is needed for this handle's own locks. The query validates Offset and Count the way locking does, so it returns EINVAL for a zero count, and EBADF for an unknown handle. For fault injection it counts as a Lock, so existing Lock faults hit it.

Alongside this I add per-operation call counters, bumped in Injected because every operation passes there, and kept atomic so counting needs no table lock. The tests should check several cases: own lock, another handle's lock, exact and adjacent ranges, a child process's lock that shows and then goes away when the child exits, that the counter advances exactly once per query with no Unlock calls, and that an injected EIO makes the query fail.